The script that drives the viewer keeps its own copies of numbers the module already defines: the furthest seekable frame, the slider's frame count, the key codes for Escape, Enter, Backspace and Tab, and the special-key offset. When either side changes, the copies drift apart. The script should read these from the module once at start instead.

Right now the C++ side is moving its bare numbers onto names. typeKey compares against display::KEY_ESCAPE, KEY_ENTER and KEY_BACKSPACE instead of 27, 13 and 8, and viewerKey against display::KEY_ESCAPE instead of 27. The timeline test uses shell::STUDY_FRAMES instead of 16'200. The script is the only place left that has to know the same values without sharing those names, so it probably still hard-codes them. Next to barrage_seek and barrage_playing I want an exported function that returns a pointer to a static, fixed-order int32_t array. It holds MAX_SEEK_FRAME cast down, STUDY_FRAMES, the four key codes, and SPECIAL_KEY. The script reads that array once at start-up.

I prefer one array to a getter per value because it keeps the export surface small and means a single call. The price is that the order becomes a contract, so I say it in the comment. The script side must index the array in exactly that order, and that code still needs a look. MAX_SEEK_FRAME needs the cast, so it has to fit in 32 bits. A test should check that each slot matches its named constant.